On the Settings page, YouTube and Facebook always claim their own ingest server, and the live status names only the service. When the stored settings point the stream at a different server, neither says so. The page and status line should show where the stream actually goes.

Today SettingsPage::build writes a fixed hint for YouTube (the kYouTubeIngestURL text) and for Facebook ("Facebook Live Ingest"), whatever stored.serverURL holds. read() rewrites serverURL to the preset only when the autosave runs, so until then the stream uses a server the page never shows. The status line in setConnectedUI also takes only statusName. I will make one hint label for both services, keep it in a QPointer, and fill it through a showServer method from the stored URL. readOpenDrawer calls it again after read(), so the label follows the record once the autosave stores the preset. The Facebook ingest keeps its friendly name, and any other URL is shown as is. The service-to-URL mapping moves into presetServerURL, so read() and the status line share one source.

For the status line, liveServiceName appends "at" and the short server name (or the whole URL when no server can be read from it) only when a preset exists, the URL is not empty, and it differs from the preset. It takes the URL from the streamer's config, because that is what the engine actually connects to. The test should open a YouTube page whose stored server is another one, check that the hint names that server, then advance the clock, autosave, and check that the hint shows the YouTube ingest.